The server's data-path handling needs three more guarantees, and the server tests should hold them. A request that gives a CustomerID but no SVData must be refused with 400, like the other malformed cases. When the index cannot answer a lookup (for example, its table is gone), the client must get a 200 with an empty body and never an error text. The store now keeps hidden bookkeeping files of its own in the data folder, beside the owner's lock. The check that the data folder holds only expected files must accept them and must not count them as stray stored files.

DataPathsAreBoundedText runs a table of query strings against expected statuses. It already refuses an empty CustomerID and a missing CustomerID, but a CustomerID with no SVData at all is not covered. I add that row with 400. It probably runs through the same path as the other storing rows, so nothing beyond the table changes. LargeFilePostsWaitOnTheDisk walks the data folder recursively. Besides directories, it accepts only the index files, names ending in ".lock", "speedtest", and the one stored file. The store is starting to keep its own identity beside its lock, and its hidden folders such as ".unfinished" hold further entries. So the allowance widens to any name that starts with a dot, which still covers the lock. This matches the file listing helper elsewhere, which now skips dot-names for the same reason.

The new failure test matters because an svdata lookup is answered to old clients. If the index breaks, the answer should stay the same empty 200 that an unknown customer gets, and no message from the database should reach the client. To force the failure, I store one entry and then open the SQLite index directly with sqlite3_open. I drop the svdata table and close the handle before the lookup. The test then asks for CustomerID=4711 and expects status 200 and an empty body.

The server has to treat a failed lookup as "nothing found" and not raise it as an error. That behaviour still needs a look. If the exception currently escapes, the server probably answers 500, and this test would catch that.